When the secondary trait is an exact linear function of the primary residual and its covariates, the secondary score test and score-set routines still divide by a near-zero residual variance. They report huge or meaningless statistics instead of saying nothing is defined. Such cases should yield no result, not garbage.

Right now null_secondary_fit returns R_sigma22_tilt, the mean squared residual of y2 regressed on yw and z2. Both secondary_score_test and secondaryScoreSet divide by it without checking it. When y2 lies in the span of yw and the covariates, this value is zero or rounding noise. T2_U, T2_V and T2 then blow up, and the set scores become arbitrary. An absolute cutoff would not work because it depends on the trait's units. So I compare the residual variance against the variance of y2 itself and treat it as zero when it is at most 1e-20 of that, which is a residual spread of 1e-10 of the trait's. I write the test as a negated "greater than" so that a NaN variance is also caught.

I declare the helper next to null_secondary_fit so that both callers share it. secondary_score_test has to return bool and set its three outputs to NaN on failure. MLE_Sec_v2 then sets beta2_est and beta2_se to NaN as well. The score-set path sets n_work to 0 and leaves the scores cleared. Tests should use a y2 built exactly from yw and z2, check for NaN outputs and a zero count, and include a nearly collinear trait that is still computed.